The csdkit commands on a whole CSD (list, test, extract, check, build, level) do their printing deep inside the CSD code. That code cannot be used without writing to the terminal. Only `list` offers `--json`, so scripts cannot read `test` or `check` results. `test` and `check` also say nothing about whether csdinstall's package step would succeed. I want these things:

- The work returns its results, and the command prints them.
- `test` and `check` accept `--json`.
- `-q` and `-v` behave the same way across all commands.
- A failure that stops a run, including running out of memory, ends with one clear line (or one JSON object) and status 1.

Today each `run_*` function in the tools file checks the operand count (all but `run_level` check `-j` first), then passes everything to a function in `csd/commands.h`: `list_csd`, `test_csd`, `extract_csd`, `check_csd`, `build_csd`, and the level helpers. That function returns an exit code and prints as it goes. Only a bool says whether to show progress. The build and extract code call `fprintf(stderr, ...)` themselves and return `kProblem`. Because of this, the formatting is fixed inside the library, and only `list` can produce JSON. The operand check is also crude: "needs CSD_DIR" appears whether the user gave too few operands or too many.

The cause is that one layer does both the work and the output. I am splitting them. The library (`csdkit/csd.h`) gains a `Csd` object with `list`, `test`, `extract` and `check` methods, plus free functions `build`, `read_level_file`, `new_level_file` and `copy_level_file`. Each returns a report, and the option structs carry callbacks: `progress`, `on_entry`, `on_problem`, `on_note`, `on_file`. The tools side then decides between text (`csd_text.h`) and JSON (`csd_json.h`). I considered adding a json flag to each existing `*_csd` function, as `list_csd` already has, but that keeps output in the library and grows a flag per format. Having callbacks run on the calling thread, with a progress line that the tool wipes before every printed line, also keeps worker output from interleaving.

Several edge cases need attention:
- With `--json`, a CSD that cannot be opened must still yield one object. `test` and `check` emit `failure_json` right after `Csd::open` when `error()` is set.
- `check` emits `failure_json` when the image could not be opened and `before` holds the reason.
- `list` prints its head and streams entries only when the CSD opened and its list was read. Otherwise the report's error goes out as one note.
- A `guarded` wrapper catches `bad_alloc` and other exceptions so the run ends with "out of memory" or the message, in text or JSON as asked, and status 1.
- The operand check now says "takes only CSD_DIR, not 'x'" when too many operands are given.
- `-q` drops build's stored-file and note lines and extract's closing count.
- `-v` adds a summary of entries, sizes and speed on standard error for `test` and `check`.

The package-step prediction needs the environment the installer will see. I fill `TestOptions` (and `CheckOptions`) from `PATH` and from whether `ZANTOR` is set, via `platform/environment.h`. The library stays free of environment reads, and the help texts for `test` and `check` now describe FULL.PKG, QUILBEX and MORVEX, and check's also KELDO.PKG. The extract help must also say OUT_DIR may not be the CSD's folder or lie inside it, because the library now refuses that case.

Other places have to follow. The command-table types are renamed to `Command` and `Option` in `tools/commands.h`, so every command definition changes with them. `--json` becomes a shared `kJsonOption`. The `level` command now prints through `print_level_file`, and its "written … at level …" line moves here. `new_level_file` takes its arguments as level, description, out, so any other caller needs a look. The old `csd/commands.h` entry points probably go away, and whatever else includes them should be checked.

Tests should pin down:
- `test --json` and `check --json` each give exactly one object, both on success and when the CSD or image cannot be opened, with status 1 in the failure case.
- Too few and too many operands give the two distinct usage messages.
- `-q` suppresses build and extract work lines but not problems.
- `-v` writes the summary to standard error.
- Extract into the CSD folder fails with one line.
- `level --new` reports the written file's accepted level and status.